Snapshots should be able to render a sequence of frames at times that are not whole milliseconds, such as steps of 1/30 s, and a still at a `--size` whose shape differs from the window's. Today a stopped spin can only stand on a whole millisecond. The projection also assumes the window's stretching, so such images come out at the wrong moment or distorted.

Right now `SpinClock` holds `shownMs` and `sinceTickMs`, and `spinTimeMs` returns a `uint32_t`. While running, that is `shownMs` plus the ticks since `sinceTickMs`, wrapping with the tick count; while stopped, it is just `shownMs`. `worldRotation` takes those milliseconds, and `toggleSpin` freezes the clock by storing the current value in `shownMs`. So a stopped clock, which is what a snapshot renders from, can only sit on an integer millisecond. A frame at i/fps seconds gets rounded.

I'll keep the running clock in tick milliseconds, because `tickCountMs` wraps and I want that wrap unchanged. The stopped clock gets its own `stillSeconds` as a double. `spinSeconds` returns the wrapped `uint32_t` sum divided by 1000 in double while running, so the angle matches `frameAngle`'s; while stopped it returns `stillSeconds`. Resuming converts the seconds back to `shownMs` with `llround`, passing through `uint64_t` so large values wrap, which is within half a millisecond.

The reset path must seed `stillSeconds` from `atMs`. `worldRotation` and `frameInputs` move to seconds. `ViewState` also gains an aspect that `cameraMatrices` uses: 1 for the stretching window, width/height for a snapshot at `--size`, which `startViewer` sets to 1.

Tests should pin four things. A stopped clock returns exactly the seconds it was given. Two toggles keep the time within half a millisecond. The running value still equals `frameAngle`'s. Window rendering is unchanged at aspect 1.